The core library's public type names are a mix of French and English. Types such as Tableau, Analyse, GraphiqueDuTableau, ValeurEffectif, Intervalle, Repere, Axe, SerieExercice and the GraphiqueTableau enum sit next to English code like Population, simulate and histogram. Callers, tests and benchmarks have to switch languages when they name a type.

The core types should have English names, and every user of them in the same tree should be updated to match. The renaming is type-level only, so behaviour, field names, function names and the French text users see should all stay as they are.

The simulation test reaches into core for several table types. It builds a population from a vector of core::ValeurEffectif. It takes a core::Tableau from tableOfCounts and checks its Nature against Valeurs. It runs core::analyser to get a core::Analyse and checks Nature::Classes. It holds chart results as core::GraphiqueDuTableau. None of these names is wrong in itself. The problem is that the surrounding code is English, and every crossing into core changes vocabulary.

I am renaming the types and leaving their members alone. Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, GraphiqueDuTableau becomes TableChartRecord and ValeurEffectif becomes ValueCount. In the chart code, Intervalle becomes Interval, Repere becomes CoordinateFrame, Axe becomes Axis and Traceur becomes Plotter. GraphiqueTableau becomes TableChart, its Batons value becomes Sticks, and kGraphiquesTableau becomes kTableCharts. SerieExercice becomes ExerciseSeries.

I could also rename fields such as lignes, effectif, nature, premiereFaute and dessin, the enum values Valeurs and Classes, and functions like analyser and graphiqueDuTableau. That would reach far more lines and raise the chance of a missed spot breaking the build in a way that is harder to review. Type names first keeps this step mechanical. Because Nature::Valeurs and Nature::Classes keep their names, the test only changes the qualifier in front of them.

The compiler is the main check here. Any spelling that is left behind will fail to compile rather than misbehave. There are a few things to watch. The benchmark's DenseRange over 0 to kTableCharts − 1 must still cover every chart. The kNoms array must still be sized by the same constant. The overloads of populationOf, one taking vector<ValueCount> and one taking TableAnalysis, must stay distinct. The French user-facing strings stay as they are, such as "Histogramme des fréquences…", "Valeur", "Effectif" and the chart titles. The tests check those texts by prefix, suffix or contained text, so no string changes.

This file is a test, and it already pins down behaviour: equal means for the flat and weighted populations, the totals of 1600 and 3000 counts, no error row, the class count between 10 and 22, and the chart descriptions. All of that should pass unchanged once the type names line up. That is the proof that the renaming changes no behaviour. I add no new assertions. The other users also need updating to the new names, including the exercise editor, the benchmarks, the chart implementation and the population helpers. Other places in the project that use these types still need a look, and a full build should surface any I miss.